The detail screen class is hard to work on. Its header lists about a hundred widgets under the form's control names: Label1, Label25, Picture4, Command2 and so on. Nothing says what each one shows. The screen also does everything itself: the keystroke lists, the speed scale bars and the graph area.

I want the class organised by role. Each kept control should have a name that says what it is, and the separate parts of the screen should have their own homes.

The screen must look and behave exactly as it does now. Lookups by the old names, such as "lblTime", "Label25(1)" or button numbers, must keep working.

Today FormD holds every control except the graph as a raw pointer named after the form. There are the Frame1 and Frame2 arrays, lblLap, Label2, GW, lblGoodTime, BW and lblBadTime. Then come Label3 through Label45, the Picture1, Picture3 and Picture4 frames, the Line6, Line7 and Line8 rules, and Command1 to Command3. It also keeps private helpers that only serve one region of the screen. placeAverageMarker and resetBars drive the speed scale, using m_averageX and m_label31Right in twips. redrawGraph repaints the SpeedGraph. setLevel, setInk, sizeSetting and tw are general drawing plumbing. resetReplayDisplay reaches into Label30, Label33 and Label35 directly, and into Label24, Label34 and Picture1 through resetBars. The result is a header that describes the form designer, not the screen.

The cause is that everything was put in one class and named by position in the form. So I will split the screen along the lines it already has. The good and bad keystroke lists go into DetailKeystrokeLists. The scale bars, their counter and the average marker go into DetailSpeedScale. The graph and its surrounding labels, including the ready label that Label35 was, go into DetailGraphPanel. FormD keeps these as unique_ptr members, forward-declared in the header, so the header does not pull in their definitions.

Whatever stays in FormD gets a role name: m_time, m_misses, m_rank, m_lapTimes, m_projectionTitle, m_stabilityPanel, m_replayButton and so on. Each name carries a comment giving its old control name, because that name survives as the objectName. I prefer this to renaming in place without the split. A rename alone would still leave FormD doing the scale geometry and list filling, and the twips bookkeeping would still sit in the screen class.

The public surface must not move. label(const char*) now explicitly finds widgets by objectName, so every widget, including those now owned by the helpers, has to keep its old objectName such as "Label25(1)". button(int) still maps 1 to 3 onto Command1 to Command3. graph() becomes an out-of-line function, since the SpeedGraph now lives inside the graph panel. Inside FormD, drawProjectionLine and resetReplayDisplay go through graph() and the helpers, for example m_speedScale->resetBars(), resetCounter() and m_graphPanel->setReadyShown(false).

I add buildButtons to keep build() readable. I also add showStoredTimes, which writes the stored total and lap times back. That replaces m_shownTime and the inline lap loop in toggleReplay's cancel path.

Edge cases come next. A unique_ptr to an incomplete type means FormD's destructor must be defined in the source file, where the helper headers are included. I need to check that a destructor is declared there, not left implicit in the header. The helpers must be built before anything calls resetReplayDisplay or graph(), since both dereference them. Settings still decide whether the graph and the stability panel are visible on reset. The no-settings case keeps its screen-lifetime choices through settings(). The form_d source files drop includes they no longer need and add the new part headers.

A test should pin down that label() finds the same named controls as before. It should cover "lblTime", "lblLap(2)", "Label25(1)" and a scale label now owned by DetailSpeedScale. It should check that button(2) is the replay button and that grid() and graph() return non-null widgets. Starting and then cancelling a replay should bring back the stored time and lap texts and the grid ink. Resetting the display should put the bars back, clear the counter and hide the ready label. The graph and stability panel should end up shown or hidden according to settings.